The shared test helper header can't be used by tests that have nothing to do with the converter. It drags in the converter's public header and its internals accessor, so the platform tests keep their own temporary-folder and file-reading code. Several engine tests also build logger records field by field, each in its own way. The shared helpers should be usable from any test without pulling in the converter, and should offer one way to build a record and save a logger file. Duplicated setup should give way to them.

Today the header provides TempFolder, file reading and writing, WriteLoggerFile, and a ConverterInternals struct that reaches into Converter's reader, csvLines, output and rows. Because of that struct it includes api/converter.h. So any test that only wants a temp folder has to depend on the converter. That is probably why the platform tests still use mkdtemp, remove_all and hand-rolled ifstream and ofstream code. On top of that, the record-loop, reader and concurrent tests each fill a q38::Record field by field.

I'll move ConverterInternals into its own header, converter_internals.h, and keep the name and the ravelo namespace so access to Converter's members probably still works. The header comment will point engine tests there. The converter include leaves this header, and the tests that use the internals include the new header explicitly. The rest becomes ravelo::test. I'll add RecordAt, which takes the full date and hour and defaults minute, second, channel, mode and value to zero. WriteLoggerFile becomes SaveLogger. It goes through Writer::Save and returns its bool, so callers can check it instead of silently getting a half-written file.

Splitting the header is cleaner than forward-declaring Converter here, since tests that never touch it stay free of it. Every caller of WriteLoggerFile still needs a look and a rename. The concurrent test used to leave second, channel and mode unset and now passes zeros. That only matches the old behaviour if Record's defaults are zero, which I should check. The platform tests can switch to TempFolder as a member and initialise dir_ from its path. They also switch to WriteFile and ReadFile, which probably need a string overload. The existing tests should produce the same logger bytes as before, so they stay green.